Deleting a project segment that another PC recorded currently does nothing, yet the page reports success. The user needs to be told clearly that such a segment can only be deleted on the PC that recorded it. The delete request should stop claiming success when nothing was removed.

Today projectSegmentDelete rejects only the running segment, then calls RemoveProjRange with st.pc(). Another PC's time lives in that PC's folder, so the removal finds nothing there and the reply is still okAnswer(). To tell the two cases apart, I need this PC's stored time on the project for [s, e). ProjectSegments won't do, because it merges every PC and includes running segments. So I'm adding a per-PC reader, PCProjectSegments. For the office project it keeps only this PC's segments whose source is kSrcHome. For any other project it reads timePath for that PC, clips each segment into [a, b), and normalizes the result. A missing or unreadable file yields an empty list, so the function never fails.

The handler now refuses with a Czech message when that list is empty. The running-segment check runs first, so it keeps its own message. A test should confirm that deleting a segment recorded by another PC fails and leaves that PC's file untouched. It should also confirm that deleting a local segment still succeeds, with the office case using home time.